When the X server a game window lives on goes away mid-run, the game is meant to notice and end promptly. It should go through its usual shutdown, saving the user's files such as the configuration. It should also say on standard error that the connection to the display was lost. Instead of waiting on a dead connection indefinitely, the game needs to behave this way, and a test must prove it on a real X server. The existing clean-shutdown-on-signal test should also confirm that the configuration file was actually written.

The SDL run tests today use the headless video driver. One of them sends a terminate signal and checks that the log shows "Quit requested by a signal", "Exiting", "ZBaseGame::shutdown" and "Closing the log" in that order. That test already checks that the user's configuration file was saved. I want both the signal path and a new lost-display path to assert that Config/Config.ini is non-empty, since saving user files is the point of going through the normal shutdown.

The headless driver has no display that can disappear, so the new case needs a real X connection. I probably can't kill whatever DISPLAY the machine already has, because other tests or the developer's session may be on it. So each test starts its own Xvfb. I pick a display number from 90 plus the pid modulo 400, so parallel runs spread out, and go up to 999. A number is skipped if its /tmp/.X11-unix socket or its /tmp/.X<n>-lock file already exists. I fork and exec Xvfb with -nolisten tcp and a small screen. Then I poll up to 100 times at 50 ms for the socket to appear. If waitpid with WNOHANG reports that the child already exited, because Xvfb failed or lost a race for the number, I stop and report that it is not running. The destructor kills with SIGKILL and reaps, so no server or zombie outlives the test. If Xvfb isn't installed at all, the test skips rather than fails.

The test body runs in RunInChild, because it changes SDL_VIDEODRIVER and DISPLAY and sets an alarm. None of that should leak into other tests. alarm(20) turns a hang into a failed test instead of a stuck suite. The game is configured windowed at 320 by 240 with a very large quitAfterFrames of 100000, so only the lost display can end it. afterFrame SIGKILLs the server at frame 5.

The test then pins down several things. The run returns in under 10 seconds, at least 5 frames are drawn but fewer than 100000, and shutdown runs exactly once. Captured standard error contains "The connection to the display was lost". The log has "Exiting", "ZBaseGame::shutdown" and "Closing the log" in order, and the config file is saved. Counting shutdowns matters, because a lost-connection path that also fires from a destructor or a second error callback could run shutdown twice.

The game-side handling still needs a look and is outside this file. I suspect Xlib's default I/O error handler either exits the process outright, skipping our shutdown, or the event pump blocks on the broken connection. Either way the window backend probably has to catch the connection failure, print the message, and turn it into an ordinary quit request, the same way the signal path does. It must not exit or throw from inside the X callback. I need to check where that hook belongs in the SDL backend and whether it has to be installed before the window is created.

Timing is a soft edge: 10 seconds is generous against the 20-second alarm, leaving room for slow machines while still catching a game that only ends on the alarm. Killing the server at frame 5 rather than frame 1 makes sure the window and renderer are fully up, so the test exercises loss during normal running, not during setup.